The language-width tests reach widgets on the main form by looking them up through object-name strings: the page control, the action and rename labels, the directory edit and the Language action. If a widget is renamed or dropped in the form design, these lookups quietly return null and the test crashes at run time, or checks the wrong thing, instead of failing to build. The tests should reach these well-known form members in a way the compiler checks, so that renames are caught at build time and the tests read more plainly.

Right now CheckPage looks up "PageControl1" by name through findChild and then looks up the page widget by name twice: once to hand it to setCurrentWidget and again for the tab it walks. EveryCaptionFitsItsControl finds "ActionLbl" and "RenLbl" the same way, and ChoosingTheLanguageKeepsTheListedFolder finds "DirEdit" and the "Language" QAction. Every one of these is a string lookup, so a typo or a rename gives back a nullptr, and the test dereferences it right away. I want the fixed members to come through the form's generated UI object, through an accessor I'm calling Ui(form), so that they are typed fields the compiler checks.

The page names in CheckPage are a different case. They arrive as runtime strings ("TabSheet1", "TabSheet2", and so on), so a name lookup is still the right tool for them. What I can do is look the tab up once, hand that same pointer to PageControl1->setCurrentWidget, and keep using it. That gets rid of the duplicate findChild. The QLineEdit collection is a findChildren over the whole form and not a single named member, so it stays as it is. It only moves after the tab lookup, and it still runs before any of the radio-button or checkbox checks, so its order relative to them doesn't change.

The Ui accessor probably needs adding to the fixture, or to a shared helper, if it doesn't already exist. It has to return the form's Ui pointer, which means the test needs access to a member that may be private, so I'll check how that is exposed. The tests' behaviour should stay exactly the same: the same captions are measured and the same folder-preservation check runs. Passing under every language parameter, just as before, is the evidence that nothing changed.